When the recorder's settings are saved as a named preset, a bad name is refused with no explanation. The user is not told whether the problem is a slash, a control character, the name "." or "..", or a name too long to be a file name. Overly long names are not even caught. There is also no way to delete a saved preset. The recorder should say in the user's language why a name is refused, reject names the file system cannot store, and let a preset be deleted, reporting the cause if that fails.

Today IsValidPresetName only answers yes or no. It rejects blank names, any '/', any character in the Other_Control category, and the names "." and "..". The form calling it can only say "invalid", and nothing checks length. A preset is stored as PresetsFolder() plus the name plus PresetExtension. A long enough name therefore fails only when the file is written, and the user gets an unclear error. I want one function, PresetNameProblem, that returns a translated message saying why a name is refused, or an empty string when the name is acceptable. IsValidPresetName then becomes a thin wrapper: the name is non-blank after trimming and has no problem. The blank case stays in the wrapper, presumably because the form treats an empty name as "nothing typed" and not as an error.

For length I count bytes, not characters, because the file system limit is in bytes. MaxFileNameBytes is 255, the usual name limit. The name is encoded with QFile::encodeName, and its length is compared against 255 minus the extension length, since the extension shares the same limit. This way a name full of accented or multibyte characters is judged by its real size. The messages go through Translate with Italian fallbacks, matching how the recorder now translates its other messages. The length message carries the limit through %1.

Deleting a preset is also needed, because the form gains a delete button. DeletePreset removes the file and returns QFile's errorString on failure, or an empty string on success. A test should pin down the exact byte boundary with ASCII and with multibyte names, that each refusal gives its own message, and that deleting a missing preset reports an error.